The libcurl and WinHttp downloaders each carry their own copy of the logic that reacts to a post-download MD5 check: report the failure, then retry once or give up. Two copies can drift apart. I want this handled in one shared place, with identical behaviour for both downloaders.

Right now CCurlDownloader::dlThreadFun switches on the ChecksumVerdict returned by CheckDownloadedFile. On Mismatch it sends DL_CODE_CHECK_FAIL with kFileMd5Failed. If m_retried is already set, it then sends DL_CODE_FAIL; if not, it sets m_retried and sends DL_CODE_RETRY, tagging both with L"LibCurl", and returns. On Missing it sends DL_CODE_CHECK_FAIL with kUrlMd5Missing and falls through to DL_CODE_SUCCESS. On Match it goes straight to DL_CODE_SUCCESS. WinHttpDownloader::Run has the same switch, only with L"WinHttp". I am moving that switch next to CheckDownloadedFile as a helper. The helper takes the verdict, the two message texts, the source tag, the retried flag by reference, and a send callback, and it returns whether the caller should go on to report success.

I pass a callback rather than making the helper a method on some shared base class. The two downloaders probably share no base I can rely on, and a lambda wrapping each one's Send keeps them decoupled. retried has to be passed by reference so the flag still latches on the first mismatch. The helper's source file now includes Downloader.h to get the DL_CODE values. Tests should cover each verdict. Mismatch should emit CHECK_FAIL then RETRY and set retried, and emit CHECK_FAIL then FAIL when retried is already set, returning false both times. Missing should emit CHECK_FAIL and return true. Match should emit nothing and return true.